Modbus devices reached through a port that leads to a Modbus TCP server don't work today. Every request goes out as an RTU frame with a CRC, which such a server doesn't expect, and answers are read as RTU frames. Over these ports, requests should use the Modbus TCP (MBAP) framing. The master should accept only the answer to its current request and drop late answers to earlier ones. A damaged or inconsistent header should be reported like a bad checksum. Everything else, including exceptions, data and error codes, should behave as it does on a serial line.

Right now `ToxaModBusProtocol::Exchange` takes the RTU frame in `request_`, CRC included, and hands it as-is to `Transact` or `SendOnly`. The receiver is driven by `NextModbusFrameStep` and `ModbusAnswerReadAhead`, and the answer lands in `answer_`, capped at `kModbusMaxAnswer`. From there everything assumes RTU layout: the address in byte 0, the function in byte 1, the exception bit and code, and the data after them. Nothing looks at whether the port is a Modbus TCP one, so the server gets a CRC-terminated frame it can't parse.

I don't want to touch every request builder or the answer parsing. So I keep RTU as the working form and translate only at the edges. At send time I rebuild the frame in a separate `mbap_request_` buffer. It gets a transaction id, protocol id 0, a length of the unit id plus the PDU, and then the RTU bytes without the CRC. Once an answer is whole, I convert it back in place: the six header bytes are dropped, so the unit id becomes the address, and a CRC is appended. After that the exception check and data decoding work unchanged. The in-place conversion fits, because the RTU form is four bytes shorter than the MBAP one. I decide `mbap_` once per `Exchange` from `com_port_->ModbusTcp()`, so each request follows the port it is actually sent on.

The transaction id is counted up in `OutgoingRequest`, once per `Exchange`, so repeats inside `Transact` should keep the same id. A zero-length request gets no id. The `uint16_t` simply wraps. On receipt, the step function needs the current `transaction_`. A whole frame carrying another id is `kSkipFrame`, which is a late answer the attempt should wait past. A frame with a protocol id other than 0, or a length field below 3 or one that takes the frame past `kMbapMaxAnswer`, is `kBadLength` as soon as the first six bytes are in. A stream like that can't be followed to the next frame start. That's why `MbapAnswerReadAhead` asks for exactly the header up to the length field first, then the rest.

The header length alone is not enough. It also has to agree with what the function code carries, and that check matters because MBAP has no CRC to catch damage. I reuse `ModbusAnswerLength` on the RTU form, and only then declare the frame complete. Report Device Id needs special care, since the device may use either identification layout. So I accept a length matching either one, the standard layout only when the count byte reaches `kMinServerIdCount`. In `CheckAnswer`, the answer must repeat the request's transaction and unit id, otherwise it is `kWrongChecksum`, the same code a bad CRC gives. On a serial line an answer from another address is accepted, but here the unit id has to match. The function comparison then runs on the spans past the header.

Other things have to move with this. `answer_` must hold `kMbapMaxAnswer` bytes, and I still need to check that its declared size covers that. The header needs the new declarations and a note on how this path reports errors. The frame decoder should probably say "header OK" instead of judging a CRC it computed itself, and it should flag a length that disagrees.

Tests should pin down several things. The built header must be exact, including transaction 0xFFFF and a refused output that is too short. The step decisions need checking byte by byte as the receiver reads. That covers a normal read, an exception, a write echo, both identification layouts, and an encapsulated-interface answer whose walk disagrees. It also covers skips for other transactions, early refusal of a bad protocol id or an out-of-range length, byte counts that disagree with the header, and a frame that is not yet whole. Finally, the longest RTU answer must fit the MBAP bound, and `MbapAnswerToRtu` must give the RTU frame with a valid CRC.